The range dialog tests drive the dialog by posting gadget and menu events straight into its window. Esc is faked as a menu event. This bypasses the real path: while the range dialog is open the main window is blocked, and nothing checks that the dialog's own fields, presets and buttons still take input, or that closing it hands input back. We want these tests to act as a user would, clicking and typing into what is actually shown and pressing the real Esc key. We also want a test that proves the dialog stays usable while the main window is blocked, and that closing it unblocks the main window.

Today each RangeDialog test queues gui::PostGadgetEvent(kRangeWindow, kStart, 0) before calling CV_RangeDialog and uses Test_ClickWhenShown(kRangeWindow, kClose) for the close button. The Esc test posts kShortcutEscRange as a menu event from inside the fake station's during callback. None of this goes through the window stack. The event lands in the dialog even if the dialog could not receive a click. Once dialogs disable their owner, a real blocked window could swallow the input, and these tests would never notice.

The test driver now lives under gui/testdriver/testdriver.h, so the include moves there. It offers gui::test::ClickWhenShown(gadget), which waits until the gadget is on screen and then clicks it as a user would. It also offers PressKey(window, key), Click, ReplaceText, StepWhenShown and Unreachable, where Unreachable returns why a gadget cannot take input and an empty string when it can. I switch Start and Close to ClickWhenShown(kStart) and ClickWhenShown(kClose). The window number drops out because the click now finds the gadget wherever it is shown. For Esc I press gui::KeyEscape on kRangeWindow during the third read. The expectations stay as they were: CVs 1, 2 and 3 are read, and the status is "T1444". This proves the real key reaches the dialog's shortcut rather than a menu number I chose by hand.

I could keep posting events and only add a check for disabled windows. That still would not prove that a click on the visible gadget reaches the handler. Driving real input is the point of the change.

The new test builds a main-window button, gadget 1, on gadget list 0. It then uses StepWhenShown on kRangeWindow to record Unreachable(1) while the dialog is up, and clicks preset gadget 11726, which the comment calls 1..889. A second step waits until field 11722 reads 889. It returns false until then, so it retries after the dialog has processed the click. Then it replaces 11721 with "5" and 11722 with "7". After Start and Close, I expect several things. The recorded reason should be "gadget 1: window 0 is blocked by its dialog 7". The "to" field after the preset should be 889. CVs 5, 6 and 7 should be read. WindowOwner(kRangeWindow) should be -1 once the dialog is closed. Unreachable(1) should be empty again. Together these cover input going into the dialog, the owner being blocked, and input coming back after close.

The ordering is the delicate part. Steps queued with StepWhenShown and ClickWhenShown must probably run in the order they were registered. Otherwise Start could fire before the fields are replaced. Having the second step return false keeps the run from moving on before the preset has been applied. Reading the field with std::stoi assumes it always holds a number, which holds here because the preset sets it.

The other tests show the same migration spreading. The main-loop tests replace PostGadgetEvent on window numbers with ClickWhenShown. The GUI tests cover owner blocking, nested dialogs and shortcuts that are kept while a window is blocked. The driving-page tests stop the progress window with Cancel, Esc or its close box while the main window is blocked. Any remaining callers of Test_ClickWhenShown or the old header path still need a look so the build stays consistent.